Every header in the project is included by bare filename, for example "frmGuests.h" or "DialogSeam.h", so there is no way to tell which area a dependency belongs to. The sources should be arranged by area: guests, names, platform, shell, events, checklists and test support. Each include should then name its folder, so cross-area dependencies show up in the code and stay clear.

Right now the families window source includes its own header, the children grid, combo helpers, dialog seam, guest window support, list navigation, main window host, name config and errors, save-on-leave and wait cursor, all by bare name. That only works because the include path is flat. Once the headers move into area folders, each include has to carry its folder: guests/ for frmGuests, ChildrenGrid and GuestWindowSupport; names/ for NameConfig and NameErrors; platform/ for the rest. I am qualifying names against a single root rather than adding every folder to the search path. Doing the latter would keep the old spellings compiling, but the area boundaries would stay hidden.

The same rewrite has to happen in every source, header and test, including the test support headers under support/. The build's include directories also need to point at the new root, which I still need to check. The Qt and standard headers keep their angle-bracket form. No behaviour changes, so the check is simply that everything, tests included, builds cleanly after the move.